The zap nodes (zap, zap_from, zap_from_mask) work out their frame geometry from process-wide globals: the render size, the temp-buffer offsets, the pixel y-scale and the geometry resolution. Because of this, a zap node's output depends on whatever the global render state holds when it runs, not on the render it belongs to. That breaks down once more than one render context can be active, for example in concurrent or nested evaluation. The zap family should take all of its frame geometry from the render context of the node being evaluated, as the other light-family and effect nodes are being moved to do.

Right now `current_zap_frame` takes only the plane. It reads `node_env::geometry().res` for the resolution, and `render_env.render_width`, `render_height`, `temp_offset_x`, `temp_offset_y` and `pixel_y_scale` for the rest. Each value passes through a guard: the width and height are clamped to at least 1, `res` falls back to 1 when it is not positive, and the y-scale falls back to 1.0 when it is not positive. The offsets are divided by 4096 and then by `res`. `zap`, `zap_from_common`, `zap_from` and `zap_from_mask` all call it with just the node's first plane. The cause of the problem is that one hidden global source stands in for what should be per-node state.

The code already points to the approach I'm taking. `node_env::context(n)` gives back the `render_context` for a node, and the scratches, drops and lens-flare code is being switched to read `ctx.render_width`, `ctx.temp_offset_x`, `ctx.pixel_y_scale` and similar fields from it. So I'll give `current_zap_frame` a `const render_context &` as its first parameter and read every field from that, including `ctx.info.res` in place of `node_env::geometry().res`. I could have had `current_zap_frame` call `node_env::context` itself, but then it would need the node rather than a plane. Passing the context explicitly keeps the function pure and matches how `pre_blur`, `draw_lens_flare_type` and `frame_point_to_raster` now take `ctx`. Every call site passes `node_env::context(n)`. `zap_from` and `zap_from_mask` only use `.F` from the result, but they still need the context so that F comes from the same render.

The guards stay exactly as they are: `std::max(1, …)` on width and height, the `res > 0` fallback, and the `> 0` check on `pixel_y_scale`. The offset arithmetic also stays the same, integer division by 4096 and then by `res`, so results should match bit for bit when the context mirrors the old globals. I need to check that `ctx.info.res` really holds the same value `node_env::geometry().res` returned. If the two can differ, for instance at a different proxy resolution, the offsets would shift. The declaration of `current_zap_frame` in its header also has to change, and any other callers outside this file need updating. I expect those are probably few, but I should search for them.

For tests, I want a zap render with a known context to produce output identical to the output from before the switch. I also want two different contexts, with different render sizes, temp offsets and y-scales, evaluated for the same node arguments, to each give geometry consistent with their own context no matter what the global `render_env` holds. The edge cases should be covered as well: zero width or height, `res` of 0, and a non-positive `pixel_y_scale` should all still fall back to 1.